The test helper that captures a child process's stdout trims every line, so leading indentation and trailing spaces disappear. Tests cannot check the output exactly as printed. Captured lines should keep all their content and lose only the line terminator.

The helper polls `process.canReadLine()`, reads each line with `readLine()`, and appends `QString::fromUtf8(...).trimmed()` to `stdoutLines`. It does this both in the startup loop, which also matches the `first` regex against the raw line, and in `output()`, which drains whatever is left. `trimmed()` strips whitespace at both ends. A test that compares output exactly therefore sees indented or space-padded lines collapsed and cannot tell them apart. What I really want removed is the newline that `readLine()` keeps, so I'll use `chopped(1)` in both places and keep the two in step.

This depends on every line read ending in exactly one terminator character. That holds because we read only after `canReadLine()` reports a complete line. If the process ever writes CRLF, a trailing `\r` would survive, and that still needs a look on platforms where it could happen. The regex match keeps running on the untouched line. A test should assert that a line with leading or trailing spaces comes back byte-for-byte apart from the newline.